Our ZIP writer can only make a brand-new archive from files on disk, and it refuses any path that already exists. We now need to rewrite an existing ZIP, for example to update a few entries, so the writer should be able to take the place of an old archive, which must stay readable and intact until the new one is complete. It should also store content held in memory, and accept a final name chosen only at the end. Separately, when making the folder entry durable fails, the writer currently claims success; it should report that failure.

Today `Create` rejects an existing `zipPath` with `aecTargetExists`, opens an unnamed file in the target folder (or falls back to a hidden `mkostemp` name), and `Finish` closes the archive, optionally fsyncs, and links or renames the result into place without ever replacing anything. Entries come only from `WriteEntry`, which opens a source file, builds the header from its size and mtime, streams it in 64 KiB pieces and finishes the entry. `SyncFolder` returns nothing, so after a successful rename a failed directory fsync goes unnoticed even when `durable_` is set.

To rewrite a ZIP, whose entries the reader can probably supply as bytes through its new in-memory read, I need a replacing mode. I could relax the exists-check and rename over the target with the current machinery, but `PutInPlace` is built around never replacing, and bending it risks the New path. `TNewFile` already handles an unnamed or hidden temporary beside a target. So for `TTarget::Replace` I hold a `TNewFile` in the output and give it a replace operation. That operation syncs the data, gives an unnamed file a hidden name (a rename needs a name), renames it over the target and syncs the folder. The old ZIP stays readable until that rename. Because the write goes through one of two descriptors, the output gets an `Fd()` accessor used for `fchmod` and `archive_write_open_fd`. The `mkostemp` fallback stays for New only.

In `Finish`, the Replacing branch runs after `archive_write_close` and skips the thread's output observer and `durable_`. A replacement is always synced and renamed at once, since deferring it to an observer would leave the old file's fate unclear. The new `asPath` argument only renames a New output, and `FinalPath` is overwritten only when there is no `Replacing`. It has to name a file in the same folder as `Create`'s path, because the temporary already lives there. For a replacement the target is fixed by `Create`.

For in-memory content, I split the header and trailer logic out of `WriteEntry` into `WriteHeader` and `FinishEntry`, so both paths share the size-mismatch check, the Broken flag and the `added_` count. `AddData` first checks that a ZIP exists, then validates the stored name with `SplitSafeArchivePath`, reporting `aecUnsafePath`, and stores the cleaned parts joined by '/'. It writes the buffer in pieces of at most 1 << 30 bytes so each call fits libarchive's size type, and any short write marks the output Broken. It does not use the next-stored-name override, which is meant for files.

`SyncFolder` now returns whether open and fsync both succeeded. If it fails after a durable New rename, I report `aecArchiveWriteFailed` and return false. The ZIP already has its name and `TempPath` is cleared, so nothing is removed; the report only says the folder entry may not be on disk. The header needs the new enum with `New` as the default, `Finish`'s optional path, `AddData`, the two private helpers and the `QByteArray`/`QDateTime` includes. Here I need `QStringList` and `<algorithm>`.

Tests should cover these cases. A Replace write leaves the old archive readable until `Finish`, and afterwards the path holds only the new entries. Abandoning a Replace leaves the old file untouched, which depends on how `TNewFile` cleans up and still needs a look. New still refuses an existing path. `Finish(asPath)` produces the archive under `asPath` and not under the `Create` path. `AddData` rejects unsafe names, increments `AddedCount`, and round-trips its bytes and mtime. A file that changes size during packing still reports `aecSourceUnreadable`.